Two edge cases in backup path handling are wrong. When a backup name already carries the number at the top of the int range, no free numbered name is found, and an existing file's name comes back. Also, for a backup in the root folder, taking the file-name part of the path drops the leading separator, so the root location is lost. Both should yield usable paths.

UniqueBackupPath returns the path unchanged if nothing exists there. Otherwise it takes a trailing "(n)" from the stem as the starting number and counts up, trying prefix + "(n)" + kExtension. The counter is an int, and the loop breaks either on a free name or when n reaches std::numeric_limits<int>::max(). So a name already numbered at that maximum gets that same, already existing candidate back. I'll widen the counter to std::int64_t and compare against the int64 maximum, so the next number past the int range is free. The suffix parsing that seeds n probably reads straight into n, so its accepted range widens too. That needs a look so that a value near the int limit still parses rather than being treated as not numbered. The int64 guard remains only as a bound that cannot realistically be reached.

FileNamePart uses rfind on kSeparator and returns everything after the match. A path whose only separator is in first place, a file in the root folder, loses that separator. I'll treat separator == 0 like npos and return the whole path. Callers such as ResolveBackupTarget probably rely on this to keep the root location, so I should check how they recombine folder and name. Tests should pin down three things. An exists predicate that is true for the "(2147483647)" name must give "(2147483648)". A leading-separator path must come back unchanged from FileNamePart. Ordinary nested paths must still yield just the last component.